The editor test helpers do not build with clang 14. The helpers that schedule an answer to a modal window or pop-up menu record where the test scheduled them, so a failure can name that place. That recording depends on std::source_location, which clang 14 does not provide. The helpers should build there, and a failing test should still report the file and line where the unused answer was scheduled.

Right now each of the four scheduling overloads, whenModalOpens and whenPopupOpens in both their Answer-returning and open-then-close forms, takes a std::source_location defaulted to current(). placeOf turns it into "file:line" for the message that fails a test when an answer is withdrawn unused. clang 14 has no std::source_location, so the header does not compile. I could guard it behind a feature check with a fallback, or wrap the call sites in a macro that passes __FILE__ and __LINE__. A macro changes every test call site, and a conditional path means two code paths to keep in step. So I am replacing the parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). Clang and GCC evaluate those builtins at the caller when they are default arguments, which is the same behaviour current() gives. I also drop the <source_location> include and add a comment explaining why.

The open-then-close overloads have to pass file and line on to the inner whenModalOpens and whenPopupOpens. If they don't, the builtins would record the helper's own location and not the test's. placeOf then takes the two values directly. The message text stays "scheduled at file:line". A test should schedule an answer that never fires and check that the reported place is the test's own file and line, not the helper's.